Each distributor account needs a setting for whether its connection to the server must be encrypted with TLS. Users should be able to set it in the account editor, new accounts should copy it from the current one, and sync sessions should honour it. Today nothing records this per account.

ReadRemoteLogin fills a RemoteLogin from the stored procedure's output parameters: server, port, online URL, login and the decrypted HESLO. The session builds its connection from that struct. The account row now gets a SIFROVANI column, written by the users edit's update and insert SQL, so the session has to read it too. The procedure does not return that column. Changing the procedure's signature would touch the database schema and every caller. A small select of SIFROVANI from USER_REMOTE by ID, run on the same transaction, is less intrusive. I set out.tls only when a row exists and the value equals 1, so a missing row or any other value leaves the connection plain.

The tests should pin down that an account starts with tls false and that tls reads true after the flag is posted. A new account inserted from a TLS account should inherit the flag. Clearing the flag on that new account must leave the original account's flag untouched.